The benchmark's timeline trace sink checks the VX_BENCH_TIMELINE environment variable with getenv on every trace line. The sink can be called from worker threads, and getenv is not guaranteed to be thread-safe, so static analysis flags it. The check is also repeated for every line when the answer never changes during a run. The benchmark also trips lint warnings: fprintf return values are ignored, and a vector is filled in a loop without reserving space. I want the benchmark to read the setting once and to be lint-clean, with its output unchanged.

Today Timeline calls getenv("VX_BENCH_TIMELINE") each time it is invoked. After PISetupSDK, main registers it with VxSetTraceSink, so any code that emits a trace line may call it, probably including worker threads. Calling getenv from several threads is something analyzers warn about, and re-reading a value that never changes during the run is wasted work. The fix is to decide once: a global bool, gTimeline, is set in main just before VxSetTraceSink. Setting it there means it is written before any trace can fire and before any worker starts, so later reads need no synchronization.

I could cache the value lazily inside Timeline with a function-local static. That is thread-safe, but it hides the ordering and still calls getenv. On Windows, GetEnvironmentVariableW with a null buffer and size 0 returns the required length when the variable exists and 0 when it does not. So "> 0" gives presence without copying the value or involving the CRT environment. One edge case changes: a variable set to an empty string may now read as unset, whereas getenv would have returned a non-null pointer. That is acceptable for a debug switch.

The remaining lint items are small. I cast the fprintf calls that write failure messages to stderr to (void) to mark their ignored return values as deliberate, and do the same in Timeline. CheckOut now reserves refs to numbers.size() before filling it. The printf calls that write results to stdout are left as they are. To check the change, run the benchmark with VX_BENCH_TIMELINE set and confirm the timestamped lines still appear on stderr. Then run it without the variable and confirm they do not. The printed results should match a run from before the change.